Channel layouts that are built temporarily while setting up the audio resampler, and when an encoder's channel count is set, are released by hand-written cleanup calls placed after the work that uses them. If anything leaves that code early, a custom layout's channel map can leak, and every new use must remember to pair copy or default with uninit. I want these temporary layouts released automatically on every exit path, including error paths, with no change to which layouts the resampler receives or to the error reported when resampling cannot be set up.

Today `UsableLayout` returns an `AVChannelLayout` by value. It holds either a copy of the stream's layout, when its order is native or custom, or the default layout for `std::max(1, nb_channels)` channels. `PrepareResampler` keeps two of these as locals, passes their addresses to `swr_alloc_set_opts2`, runs `swr_init`, and then calls `av_channel_layout_uninit` on both by hand. A custom-order copy owns an allocated channel map, so those two uninit calls are the only thing that frees it. Anything between the fill and the cleanup that leaves early skips them. `ClearLibraryErrorLine` and `InOut` probably need a look on this point. The same pairing has to be written again wherever the project fills a layout.

I'd rather give the project a small owning wrapper, declared next to the existing deleters such as `TFileClose`. It is non-copyable, zero-initialised, exposes `get()`, and calls `av_channel_layout_uninit` in its destructor. The destructor checks that the function pointer is loaded, the same way `TFileClose` guards `my_fclose`. Returning the wrapper by value would need move semantics that steal the map. Having the helper fill a caller-owned wrapper is simpler, so `UsableLayout` becomes `FillUsableLayout(layout, usable)`. The manual uninit calls go away, and the `swr_alloc_set_opts2` arguments become `encLayout.get()` and `decLayout.get()`. The reset and throw on failure stay as they are.

`SetChannelCount` does the same dance on `context->ch_layout`. I'll build the default into a wrapper and then `av_channel_layout_copy` it into the context, which releases the old layout itself. A test should set up resampling from a custom-order layout, both when `swr_init` succeeds and when it fails, and check under a leak checker that no channel map is left behind. It should also check that unspecified-order streams still get the default layout for their channel count, and that zero channels get a one-channel default.